Saving a result grid offers only XML and the program's own CSV format. Tools such as spreadsheets expect standard CSV (RFC 4180), so a saved grid cannot be opened cleanly there. The save dialog should also offer "CSV (standard, RFC 4180)" and write that dialect when it is picked. The choice should be remembered, the same way it is for table export and import.

Today ResultCommands::SaveResult offers a two-entry filter, XML and CSV. When the name has no extension it adds ".csv" only for filterIndex 2 and ".xml" otherwise. It then calls TransferFile without any CSV settings, so the grid is always written in the default dialect. Table export and import are gaining a fourth entry for the standard dialect. TransferFile now takes a CsvChoices, and ChosenCsvDialect turns a filter index into a dialect and records it in the csvDialect setting.

I'll add "CSV (standard, RFC 4180)|*.CSV" as the third entry. I'll widen the extension test to filterIndex >= 2 so both CSV entries get ".csv", and pass 2 and 3 as the own and standard indices. I'll keep these indices local rather than reuse the table constants, because the grid filter has no SQL entry and its numbers differ. When XML is picked, ChosenCsvDialect leaves the remembered setting alone. A ".csv" name typed while the XML filter is selected is still written as CSV, in the remembered dialect. badRows keeps its default, which matters only for import anyway. A test should check that filter 3 with a bare name produces a ".csv" file in the standard dialect and updates csvDialect. It should also check that filter 1 leaves the setting unchanged.